The preset bar in the Korva editor looks finished but does nothing. Clicking the preset name opens no browser, and choosing a preset by name loads nothing. I want a preset browser that drops down under the joined prev/name/next bar, with collapsible sections and save and delete actions. A second click on the bar should close it. Loading a preset should apply it to the active A/B slot, remember which preset that slot holds, and refresh the visible controls. Loading must never change Bypass, and a failed load should tell the user.

Every preset entry point in this file is currently an empty placeholder. buildPresetList only sets presetListBuilt. showPresetBrowser, closePresetBrowser, loadPresetByName and setMenuHoverLock do nothing, and browserLockedOut always returns false. The slot-menu and display functions (showStateMenu, closeStateMenu, readSlotNames, refreshSlotName, refreshSlotBaseline, flashSlotButton, updatePresetDisplay) are stubbed here too. I'm taking those stubs out of this file so it holds only the browser and loading. They will need real definitions in another translation unit, or the link fails, so I have to check that they exist.

The browser is a CallOutBox launched asynchronously under the bar. Its content is a PresetCalloutContent fed with rows from buildPresetBrowserRows, and its size comes from presetBrowserBounds over the three button rectangles and the visible row count. CallOutBox positions itself around its target again once it settles. To counter that, I reset the top-left one tick later through a SafePointer to the box. Every callback given to the content captures a SafePointer to the editor, so a callout that outlives the editor can't call into a dead object. The section open/closed map is passed by pointer, so it persists between openings.

Toggling is the tricky part. Clicking the bar while the callout is open dismisses the callout on the outside click, and then the button click would reopen it at once. So closing from a second request starts a 220 ms lockout, and the show path checks it. I measure the lockout as an unsigned distance from now, so it still works when the millisecond counter wraps, provided browserLockoutUntilMs is a uint32. While the browser is open, the three bar buttons are held lit through a "menuHoverLock" property. On close, releaseNavHover only dims the buttons the mouse isn't over. During editor teardown (closing), I just repaint and skip the animation. closePresetBrowser may be called off the message thread, so it re-posts itself asynchronously unless the editor is closing, and it does nothing at all if there is no MessageManager.

Loading takes the processor's slot lock. It uses an atomic exchange on presetLoading so that a load started from inside another load's callbacks is ignored, and a ScopeGuard clears the flag afterwards. I read Bypass before the load and write it back afterwards only if it changed. That way a preset file can't flip Bypass, and no host notification is sent when nothing moved. If the load fails, a dialog appears and the slot bookkeeping is left alone. If it succeeds, I store the key in slotPresetKeys and in the processor, capture the slot baseline, request a display update through the poller, and refresh controls that don't follow attachments: channel mode text, limiter mode text, the Vintage/Classic label and background fade. I also flash the preset display.

The header needs new members: presetBrowserCallout, browserSectionOpen, presetEntries, browserLockoutUntilMs, presetLoading, plus the new private helpers. The editor must also be a component listener for the fade. The constructor should build the list eagerly when a library exists, and the test-access struct needs accessors for the callout, the section map, the cached slot keys and the loading flag.

Tests should pin down the following. A second show closes the browser and an immediate third show stays closed. A load leaves Bypass where it was whatever the file holds. A load with presetLoading already set does nothing. A successful load updates the cached key for the active slot. Section open states survive closing and reopening. Closing the browser clears the callout pointer.